The main dialog still treats painting as one of its routed messages: every repaint of the window redraws the reveal with no position, apart from what the game is doing. Repaints should stop driving the picture, and the routing header should expose only what callers actually use.

Today the window's paintEvent dispatches Message::Paint through the route table. Its entry calls OnPaint, which runs DrawReveal(std::nullopt, controller->Session().Target()) before QDialog::paintEvent. So any repaint, whether from a resize, an uncover or an update, re-renders the reveal with no position. In Qt that is the wrong hook. The picture control, a CShowpic, probably keeps what it has drawn, and a window repaint should not redo game drawing. I am dropping Paint from the Message enum, along with its kRoutes entry, OnPaint and the paintEvent override. Keeping a no-op route would only leave a misleading message in place. MainDialogRoutes probably has no remaining callers, since ConnectControlRoutes walks kRoutes directly. I still need to check that. If it is unused, its declaration, its definition and the std::span include can all go.

Other code has to follow. Any declaration of OnPaint or paintEvent in the dialog class must go. Any Dispatch caller that names Message::Paint must go too. The remaining routes keep their order, so the first matching entry still handles each message. A test should check that a window repaint no longer calls DrawReveal. It should also check that SysCommand and Clicked still reach their handlers through the table.